A port rule accepts any number of local connections and hands each one to the transport. A flood of idle connections can therefore use up every file descriptor the process has. Each rule should cap how many streams it carries at once and close connections past that cap right away.

Right now PortRule::Accept sets no_delay on every accepted socket and passes it to transport_.Carry. Nothing tracks how many of those streams are still alive. With RelayTransport, each one either becomes a Pipe or sits in an Opening while the relay connect and hello write finish. To count live streams, the rule needs to learn when a stream ends, and the transport is the only part that knows that. So I give Carry a third argument: an opaque std::shared_ptr<void> token whose deleter decrements the rule's counter. The transport holds the token for exactly as long as the stream lives. Dropping it is the signal.

In RelayTransport the token has to travel every path. Carry passes it to CarryOnSpare, which passes it to Join. In the slow path it is stored on Opening. If the connect or write fails, the token dies with the Opening. On success, Join captures it in the hooks.on_done lambda, so the Pipe keeps it until the Pipe itself is destroyed. When closed_ is set, the token is simply dropped. Join and CarryOnSpare in the header need matching signatures.

A test should check that a connection past the cap is closed, and that the count goes back down after a stream ends.